The store functions that write to the shop's data (saving a sale line, adding a range of clothes, saving a return, closing the day) now need to be told who is at the till making each write, so that writes can be attributed and logged. The data-generating tool that sells over a run of days still calls them the old way and no longer builds. It has to keep working, producing the same sales, ranges, returns and day closes for a given seed and count, under the new calling convention.

In `sell`, the tool walks day by day and calls `selling::sellingstore::saveLine(sale, line == 0)`, `stock::clothesstore::addRange(range)`, `selling::returnsstore::saveReturn(back)` and, when `count == 0` and the random draw hits, `dayclose::dayclosestore::closeDay(day, amount, {})`. Each of these store functions now takes, as its first argument, a `kvt::data::Till` describing the user and rights at the till. `closeDay` also no longer takes the trailing empty argument it was given here; that information probably moves into the till, so I drop the `{}` rather than keep passing it.

Other tools that generate shops build named tills, an administrator office and a seller counter, and use them deliberately. This tool has no accounts of its own to speak of and only cares that the data gets written, so I pass a default-constructed `kvt::data::Till{}` everywhere, the same choice the benchmark code makes. I include `data/till.h` for it. The thing I still need to look at is whether any of these stores check the till's rights: if `addRange` or `closeDay` refuses a till without administrator rights, an empty till would make the tool fail with "The range was not saved" or "The day was not closed", and I would need a till that carries the rights instead. The error messages and the rest of the flow stay as they are.

A check should run the tool with a fixed seed and a small count against a fresh folder and confirm it exits cleanly, with sale lines, ranges, returns and closed days present, and that a second run with the same seed produces the same data as before the change.